When a Boolean feature (cut, fuse, common) runs, each result is checked only on its own. Whether a cut body survives depends on a fixed absolute volume limit, so very small bodies can vanish wrongly, or near-empty leftovers can be kept. Results should be judged against the valid body they were built from. A cut body should be dropped exactly when no solid remains, and a genuine kernel failure should still report "the kernel could not build the feature".

Right now every Boolean step in CutEvery, FuseTouching and CommonWithLast passes its result to ValidResult, which only asks IsValidShape. CutEvery then keeps a cut piece only if Volume exceeds EmptyVolume, a fixed 1e-9 mm³. That threshold ignores scale, so a legitimately tiny body counts as gone. Checking the result alone also means a Boolean can't be judged by what it did to the body it changed. The Boolean feature in another file has the same flaw: it tests IsValidShape on the result of Combined. I'd rather compare each result with its known-valid input through IsValidChange than tune the threshold, which would only move the problem to another scale.

I'll add a ValidResult overload that takes the before shape. I'll keep the single-argument one because non-Boolean paths probably still use it, though I need to check where it is called. For cuts the reference is the solid being cut. In FuseTouching it is solids[i] at each step, and in CommonWithLast it is solids.back(). The Boolean feature uses operand a. Survival after a cut becomes HasSolid, and EmptyVolume goes away. Tests should cover three cases: a cut that removes a body entirely drops it without error; a cut on a very small body keeps the remainder; and a kernel failure still returns the error message.